Shared state here and across the codebase is protected by plain std::mutex, with "guarded by mu" comments as the only record of which lock covers which field. The compiler cannot check those comments, so a missed lock goes unnoticed. We want these lock relationships checked at compile time.

In this file, Slot pairs a std::mutex with an optional CrashHandlerHandle, and the only statement that mu guards handle is a comment. install() takes a std::lock_guard before emplacing the handle. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, because they carry no capability annotations. So the intent stays unchecked, and a future path that touches handle without the lock would compile silently.

I plan to switch to the project's annotated support::Mutex and support::MutexLock from support/mutex.h, and to turn the comment into GUARDED_BY(mu). I am not writing raw attributes at each site, because that would spread compiler-specific syntax everywhere. The same conversion applies to the other modules: the span field locks, the task set's done queue and condition variable, and teardown tracking. In those places, lambdas that read guarded state under a held lock need REQUIRES or REQUIRES_SHARED so the analysis accepts them. The slot is never destroyed, so that behaviour does not change. The check here is a clean build with the analysis turned on, and behaviour should stay the same.